The layout checker keeps its own copy of the CONFIG keys: names, ranges, defaults, and how to read back the value the HUD uses. It can drift from what the HUD's reloadConfig actually does. The checker should take the keys, and how each value is kept, from the HUD itself.

Today the checker's header declares its own ConfigKey struct. Each key has a name, low and high bounds, a fallback written as text, and a `used` function that reads the resulting field back out of HudSettings. kConfigKeys is a separate vector in the checker. A new key in the HUD has to be mirrored here by hand. The `used` readers also have to undo conversions, such as rounding a colour float back to 0–255, which is a second place those rules live.

The HUD side now owns a ConfigKey table with kinds, fallbacks and member pointers, plus a `kept` rule that applies the same range-or-default decision. So I drop the local struct and vector, and make findConfigKey return a pointer to vantor::ConfigKey. That keeps the case-insensitive lookup the reader uses.

The checker's .cpp has to follow. It iterates vantor::kConfigKeys and builds the fallback text from fallbackText or the number. It tests kind == kText instead of a null `used`, and computes the kept value with key.kept(value, readOk) rather than reading layout.settings. The colour rounding helper, and the <cmath> it needs, can probably go from the name-matching file.

A test should pin down a few things:
- an out-of-range number warns with the HUD's default;
- a non-number reports 0 or the default, depending on whether 0 is in range;
- an empty text key notes its textual default;
- findConfigKey still matches any letter case.